The output-format dialog has no way to turn on the new option that writes a separate CSV file for each record kind (named after the output file and the kind, each with its own title line). The option can already be set from definition files and the command line. A user working in the GUI cannot see or change it, so a saved definition that has it on cannot be inspected or turned off there. The dialog should show the setting, start from its current value, and keep the user's choice when it returns its form.

frmOutputFormat builds its controls from the table's current CsvOutputOptions `o`. These are combo boxes made with choiceBox, a check box for trimming, and a list of zoned fields with leading signs, all laid out in a QFormLayout. formFromControls reads the controls back into form.options. CsvOutputOptions now has a boolean splitKinds, and the header now declares a chkSplitKinds pointer. Nothing in the dialog creates that control or reads it back yet, so the dialog's form would probably drop whatever the definition said. That last point needs a check against how the form is applied.

It is a plain on/off setting, so a QCheckBox fits better than a two-entry choice table. I take its caption from kSplitKindsCaption in the shared output-choice header, so the wording sits next to the other choices. I give it an object name, as the other controls have, so tests can find it. I set it checked from o.splitKinds and add it as a form row with an empty label, because the caption already says what it does. In formFromControls I copy isChecked() into form.options.splitKinds. A test should open the dialog on a table with splitKinds true and check that the box starts ticked. It should also confirm that unticking it gives splitKinds false in formFromControls, and that ticking it gives true while leaving the other options as they were.